Every accepted connection is handed to Qt's HTTP server right away, even one that goes on to the push channel. Qt's server keeps a record of each connection it gets, and for push-channel connections that record is probably never freed, so long-running servers keep growing. Only connections Qt's server will actually answer should reach it, and every closed connection should be freed, whichever server had it or none.

Today `BoundedTcpServer::incomingConnection` sets up the `ConnectionGuard` and then calls `addPendingConnection(socket)` at once. Qt's server keeps a record of each connection it is given, freed only by signals that the push channel's server cuts when it takes a socket over. So each viewer connection probably leaves a record behind. I can't clear Qt's bookkeeping from outside, so I'll give it only connections that stay with it. The guard gets a one-shot callback and calls it in `TakeFront` the first time a whole request head that Qt's server answers has arrived. The guard's reader is connected before Qt's, so the bytes are still there for Qt to read. After the handover I set `unread_` from `bytesAvailable()` and call `NextRequestSoon`, because the readyRead that brings Qt's server in finds nothing new for us.

There is an edge case. A socket that closes before any request, or one that is refused, now belongs to no server. So it needs `disconnected` wired to `deleteLater`, both at accept and in `CloseGracefully` with `Qt::UniqueConnection`. The constructor and header take the new parameter, and other callers still need a look. Tests should check three things: a push-channel connection never reaches Qt's server, a plain HTTP request is still answered, and a socket closed before a full request is deleted.